When a task is created or edited from the command line with a relative host or mirror folder, the text is stored exactly as typed. A later run, started by the scheduler or the desktop program, begins in some other working folder, so the task points at the wrong place or fails its folder check. Relative folders should be stored as absolute paths based on the folder where the command was typed. Absolute paths, network locations and macro-led paths should stay as given.

Today the edit options copy the host and mirror text straight into the field edits, and the saved task keeps it that way. A relative folder only means what the user meant while the shell sits in the same folder. I want a helper declared beside the other text helpers: it takes the folder text and the current working folder and returns the stored form. The option parser calls it on host and mirror, if they were given, before it returns the edits. The working folder comes from std::filesystem::current_path. If that fails, for example because the folder has been removed, it yields an empty text, and the helper then leaves the folder as typed.

The helper returns the text unchanged when it is empty, starts with '/', '\\' or '%', or contains "://". That covers absolute paths, "//server/share", "\\server\share", "smb://..." and %NAME% macros. Otherwise it splits on '/', drops empty and "." parts and appends the rest to cwd, trimming a trailing slash but not the root "/". I deliberately keep "..": cutting it lexically, or calling weakly_canonical, would give the wrong folder when an earlier part is a link. Tests should pin down "a/./b//c", "../x", cwd "/" and each of the kept-as-given forms.